The in-memory browse network answers every call at once and never looks at the stop token, so tests and demos cannot show a slow network, and they cannot check that callers give up promptly when they are stopped. A call that is stopped should end quickly and fail as cancelled instead of returning data. Users also need a way to set a per-call latency. The call hook should receive the stop token as well, so that a hook which blocks can still be released when the call is stopped.

Right now InMemoryNetwork's listDomains, listServers and listShares each ignore their stop token. Each one runs the optional hook through callHook and then answers from the described or scripted data. There is no latency at all. A stopped call still returns a normal reply, so a test of cancellation in the code above this, such as a browse layer that stops rounds, cannot tell a prompt give-up from a finished call.

I'll add a configurable delay, stored under the mutex next to hook_ and copied out together with it, so the wait itself runs outside the lock. The wait must end early on stop. A plain sleep would not do that, so I'll use condition_variable_any::wait_for with the stop token and a predicate that never becomes true. That wakes on timeout or on a stop request and needs no separate stop callback. callHook will return whether the call is still live. Each list method then returns failure(ECANCELED) when it is not, before it takes the lock or touches scripted replies. ECANCELED fits the errno style that failure(ENOENT) already uses. The hook gets the stop token in its signature, because a blocking hook would otherwise pin a stopped call forever. That changes the CallHook type, so every existing test hook needs updating. InMemoryShares should probably get the same treatment, for consistency.

Edge cases: a zero delay skips the wait entirely. A stop requested during the hook, with no delay, still gives ECANCELED. Tests should pin down that a long delay ends promptly on request_stop and gives ECANCELED, that a short delay with no stop returns the normal data, and that the hook sees the token.